When the cloud server relays a session, nothing in its output shows whether the relay decided to forward or how the connection ended. An operator chasing relay problems needs that visible when verbose logging is on, without making normal runs noisier.

RelaySession moves through stages. startForwarding sets Stage::Answered and emits sessionDecided with "OK". finish works out whether the session had already been decided, sets Stage::Done, stops the timer, emits sessionDecided with the outcome only if no decision was made yet, and then closes both ends. None of this reaches the log. Other code can listen for sessionDecided, but someone running the server has nothing to read. I'll add a debug line when forwarding starts and another in finish that always carries the outcome, even when no signal fires because the session was already decided.

The lines belong under the lcCloudServer category, which I expect comes from including CloudAdmin.h. That is worth a check. Using qCDebug, not a plain warning, keeps default runs quiet. The verbose plan switches on tavorin.cloud.server.debug in main, which should match lcCloudServer, and I need to confirm that it does. A test could capture log output and check that both messages appear only when verbose is set.